The SMTP peer tests carry their own helper for starting the Python peer from the test data. That helper is stuck inside one test file, so other SMTP tests cannot reuse it. The same file also checks the send tool's direct form (`--from`/`--to`/`--server`). Those checks belong with the submission tool's rows, where that tool's behaviour is being widened. The peer test should keep its scope to the aiosmtpd round trips, the corpus and the dnsmasq MX path. The peer-process helper should be shareable, so the tool's rows live in one place and are not split across two suites.

Right now this test file defines a `Peer` class in its anonymous namespace. It runs `/usr/bin/python3` on `peer.py` from the `smtp` directory beside the test data directory and forwards stderr. It waits up to 20 seconds for a line starting with `READY ` and returns the port that follows. It stops the peer by closing stdin, then kills it if it has not finished within 5 seconds. The file also declares `tool_data`/`tool`. These run the built tool with `send` and direct arguments, and compare exit codes and the exact Spanish output. A `QTcpServer` probe finds a closed port for the refused row.

The need is reuse. The submission tool's tests will want to start the same Python peer. Copying `Peer` a second time would give two versions of the startup handshake to keep in sync, covering the READY line, the timeouts and dying with stdin. So I move the class as it is into a shared test header under the smtp test directory and include it here. `roundTrip`, `corpus` and `mxLookup` keep using it unchanged. The `Python` and `PeerScript` constants go with it, because only the class needs them. The unit test with the scripted server is getting the same treatment: its hand-rolled `ScriptedPeer` becomes a thin subclass of a shared scripted server that takes `GoodReplies`. So this follows a pattern rather than inventing one.

I considered keeping the direct-form `tool` rows here and only adding new ones elsewhere. But the send tool's arguments are probably growing, since address validation now has an SMTPUTF8 mode. Having the accepted, refused, bad-address, no-recipient and unknown-option rows split between two suites would invite drift. So I drop `tool_data`/`tool` from this file and rely on the submission tool rows to cover them. That makes the `QTcpServer` include unused here, so it goes. I also rewrite the header comment: it now mentions only aiosmtpd and dnsmasq, and notes where the direct form is tested.

There is one edge case to check. `tool()` incremented `storedCount` and read the next numbered `.eml` from `store`. It was declared last among the slots, so removing it does not shift the numbering that `roundTrip` and `corpus` expect. `mxLookup` still runs the tool itself through the MX path against its own `mxStore`, checks `000002.eml`, and still skips when `ORVANE_TOOL` is empty. That coverage stays. Helpers such as `From`, `To`, `readFile` and `stored` may now have fewer users in this file. I need to check they are still referenced, so the build does not warn about unused functions in the anonymous namespace.

Other things need to change as well. The new shared header must resolve the script path through `ORVANE_TEST_DATA`. Every target that includes it must define that macro, and the build needs a look to make sure the submission test target gets it and can find the header through its include path. The submission suite must take over the five rows with the same expectations. That includes the `%1`/`%2` substitution for the live and closed ports, the exact output strings such as "Conexión rechazada por 127.0.0.1", non-empty stderr on failure, and the stored message after dot-stuffing of ".dot line".

For tests, this file should pass unchanged apart from the two missing functions. The moved rows should pin down the exit codes 0, 1 and 2, the byte-exact stdout, and that the accepted case stores exactly `stored(text)`. Starting the peer from the shared header in a second suite also confirms that the handshake and shutdown still behave. In particular, the peer should still exit when its stdin closes, so a crashed test leaves nothing running.